When a player reconnects with its token, it gets back a summary of what it missed, but there is no way to say how much it already received. Anything sent to its connection after the link died, but before the server noticed, is lost to it, and after a server restart that history is gone entirely. Clients also cannot tell what the game is waiting for, or whether that is their own move. A returning player should receive exactly the messages it has not yet seen, including after a restart, and everyone at the table should be told when the awaited action changes.

Today a player that comes back with its token gets, in order, a welcome, a history message (carrying text like "salas asignadas" and "Ha vuelto a la partida."), and then the "Bea ha vuelto" event for the others. The existing reconnect test checks that order and that text. The client cannot say what it already holds. So anything the server wrote to a connection that was already dead, but not yet dropped, is treated as delivered. That is exactly the window where a player loses messages.

I want the hello to carry a count of the game messages the client has received, which the protocol will call "seen". The server then replays everything from that position on, in a "missed" list inside the history. A count fits better than timestamps or message ids because the client can keep it trivially: it counts every say, sound, log and beep it gets. On the server this probably means keeping each seat's sent game messages in order, independent of which connection carried them. Then the messages that went to the lost connection still count as sent but remain replayable. If the seen value is larger than what was sent, for example 99999, the server must replay nothing rather than fail or wrap around.

A restart makes this harder. The hall already takes up started tables from its journal. For this to work, each seat's message history has to be rebuilt from the journal so that it is identical to what was sent before the restart. The test will capture Bea's game messages from the fourth on, before the store closes. After restart it reconnects with seen 3 and expects "missed" to equal that list exactly.

Separately, the game needs to announce what it is waiting for. After start, the third connection should see an ask of "next" with next "rooms". As play goes on, every connection at the table gets a turn message whenever the awaited action changes, and never twice in a row with the same content. Its "yours" flag is true only for the connection that owns the character in question: character 3 for the first player, 7 for the second. The players' own choices, ask "room" and ask "card", must appear among them. A returning player also needs this right after its history, before the table hears that it is back. So the existing reconnect test shifts: index 2 becomes the turn and the return event moves to index 3.

Other pieces move with this. The websocket client currently calls the opened handler before flushing its queue. I will flush what was queued while connecting first, so a hello sent from the handler goes out behind it, and only start reading if the handler left the connection open. The bot has to remember it created a table, because a restarted server no longer reports that. Its scripted connection cuts should also be logged, so reconnect runs can be followed.

For the tests I will parse messages with nlohmann::json instead of substring matching, since comparing replayed messages needs structural equality. One test plays sixty rounds of keys across both players, checking ownership on every turn and that no turn repeats the one before it. Another drops Bea after six rounds, sends one more key, reconnects with her earlier count, and checks that the first entries of "missed" equal exactly the messages she was sent past that count. It then verifies that an oversized seen yields an empty list.